The Jacobian test checks that a non-positive pixel count leaves the output buffer untouched, but it only tries 0, -1 and -121. The most negative int is not covered, and that is the value most likely to overflow in a size computation. I want the test to cover that extreme as well.

The test WritesSevenEntriesForEachPixelOfTheWholeSquare fills J with -123.0 and calls jacobian(p, 11, n) for each n in {0, -1, -121}. It then checks that every entry is still -123.0. That confirms the fitter's jacobian writes nothing when the pixel count is non-positive. But a small negative value does not stress the arithmetic. The implementation probably multiplies n by something to get an output size or a loop bound, like the 7 entries per pixel that the 700 check implies. If so, INT_MIN could overflow or wrap into a large positive count. That would make the function write past the buffer or misbehave in some other way.

I will add std::numeric_limits<int>::min() to that list and include <limits>. No other setup changes: the same loop asserts that the whole buffer stays untouched. If this fails, the guard in the fitter needs a look, for example whether it rejects n <= 0 before any multiplication. Other test files are also starting to use a same_bits helper, but this check only needs the extra edge value.